The mistake/dubious thresholds for reviewed moves live only inside Review, written as integer arithmetic on half points. Any other place that labels a move by its loss cannot reuse them and may drift. The marks should come from one shared rule, applied to the loss in points, with unchanged results.

Review computes lossHalf as the loss in half points for side p and sets s.Loss to lossHalf / (2K). It then picks the mark by comparing lossHalf * 100 against 2K * 25 for kMistake and 2K * 10 for kDubious, falling back to kOk. The integer form avoids rounding at the boundaries, but it ties the rule to this loop. I want a single MarkForLoss that takes the double loss, probably with 0.25 and 0.10 as the limits, so other callers grade moves the same way.

The risk is the boundary. A loss of exactly 0.25 or 0.10 must still reach the higher mark. Since lossHalf and 2K are integers, the division is correctly rounded. An exact tie therefore gives the same double as the literal, and a larger value never rounds below it, so >= should behave like the integer test. I will reword the comment to say this. A test should cover lossHalf values sitting exactly on each threshold and one half point below, for several K.